When a save or export is killed partway, for example by a crash or a forced quit, a half-written temporary file is left beside the target. The target keeps its old content, but the junk file stays in the folder for good. Saves should leave nothing behind, even when killed. Where a leftover can't be avoided, it should be cleaned up later. After a save is put in place, it should also be flushed so that it survives power loss.

Today StreamedFile holds a temporary path string and a raw fd. CreateTemporaryBeside makes a named file next to the target, and the destructor calls DiscardTemporary to remove it unless Commit was called. The destructor never runs when the process is killed, so the named file stays. The fix is to create the temporary without a name where the file system allows it, probably through ops.createUnnamed, and to give it a name only at Commit time. I fall back to a named file when the folder refuses unnamed ones, and to an in-place rewrite when it refuses both. Commit also has to flush the folder so the rename lasts.

Passing a path string and an fd side by side no longer covers all the states: unnamed, named, or in place. So I bundle them into a TemporaryFile value with fd, name and inPlace. StreamedFile keeps that value in place of temporary_ and fd_, and Write reads file_.inPlace where it used to check for an empty temporary_. The other callers, RecoveryFolder::WriteCopy and StagedFiles::Add, have to move to the new signatures. StagedFiles asks for a named file, since it renames later, and flushes each affected folder at the end. Exports should sweep up temporaries that earlier killed runs left behind. Tests should inject separate errors for the unnamed and named paths, and should check that a kill partway leaves the old file and no extra entries.